When a grade sheet is printed, columns sit at fixed positions. A long student name runs into the first assignment column, and wide scores, headings or totals run into the column beside them, so the printout is hard to read. Each column should start far enough right to clear everything printed in the column before it. Every page of a strip should use the same positions, so the columns line up across pages. If the page is too narrow for all of that, names should be shortened rather than overprinted. Printing many pages should not get noticeably slower.

Today `LayoutSheetPrintPage` places everything by formula. Names print at x 0 in full. Assignment column c prints at `ColumnX(c, 230)`. The three totals texts (received, percent, letter) print at `ColumnX(nCols, 230)`, `ColumnX(nCols, 295)` and `ColumnX(nCols, 400)`. None of these positions depends on what is being printed, so any text wider than its slot runs over the next one. Long listed names are the obvious case, but wide score texts, points-possible texts and the class-possible text in the totals column overlap in the same way.

I want to keep those formula positions as the minimum starting points. On top of them I will measure the widest text in each column and fit the columns to the printable width. The report printing path is getting the same treatment through `ColumnWidths` and `FitColumns`, and I will reuse them here. Column 0 holds the names, columns 1 to nCols hold the assignments of the strip, and when totals print there are three more for received, percent and letter. The positions fed in are 0, then `ColumnX(c, 230)` for each assignment, then the three totals offsets. The drawing code then reads x from the fitted result through a small lookup, so assignment c sits at entry c+1 and the totals at nCols+1 to nCols+3. Names are passed through `CutText` with the fitted cut count, because when the width runs out the name is the thing to shorten.

The measurement has to cover every student in use (`StudentsInUse`), not just the rows on the current page. Otherwise each page of the same strip would fit differently and the columns would jump from page to page. The cost is that each page reads the whole class once per strip. A print job lays out page after page of the same strip, so I will add an optional cache that maps (first assignment, column count, totals printed, printable width) to the fitted columns. Those four values decide the result for a fixed class. The cache is only valid for one job over a class that does not change meanwhile, and I will say so where it is declared. It defaults to null, and then the fit is simply computed for that page. The print job that lays out the pages still needs a look, so that it makes one cache per job and passes it in.

The totals condition `nA > 0 && slice.lastStrip` is needed both for fitting and for drawing, so I will compute it once as a bool named `totals`. That name clashes with the loop's `StudentTotalTexts` local, so I will rename the local to `student`. When there are no assignments, or this is not the last strip, no totals columns are placed or measured.

For the totals, the first totals column is widened by the class-possible text. Each student's received, percent and letter then widen three consecutive columns starting there. Assignment columns are widened by their numbered heading, the points-possible text and every student's score text.

Tests should check several things. A long listed name pushes the first assignment column right of its old formula position. Two pages of the same strip with different students use identical x values. Layout with a cache and without one gives identical texts. At a printable width too small for everything, names come out shortened instead of overlapping. The totals texts land on distinct fitted positions that depend only on the columns of the last strip.